When our serial layer disconnects from a port, it leaves the line in exclusive mode. On a pty that mode outlives the descriptor, so a later non-root program that opens the same device is refused. Disconnecting should hand the port back so any ordinary client can open it.

The connect path probably puts the descriptor into exclusive mode with TIOCEXCL, which is how the PortIsExclusiveUntilClosed test gets -1 on a second connect attempt. Exclusive mode is a property of the tty, not of the file descriptor. On a pty it stays set after serial_disconnect_port closes the handle. Reconnecting through our own code still works, maybe because the test runs as root or because connect sets the flag again. A plain open by another non-root user gets EBUSY. The fix I favour is for serial_disconnect_port to clear the flag with TIOCNXCL before it closes the descriptor. Relying on close to reset it does not hold on ptys. That disconnect code still needs a check to confirm where the flag is set.

For the test, after disconnecting I open the peer path directly with O_RDWR | O_NOCTTY and call TIOCGEXCL. That needs sys/ioctl.h. I assert the ioctl succeeds and reports 0, then close that descriptor. The existing reconnect check stays after it, so the test covers both the cleared state and a normal reconnect.